The groove conversion (conv60) ignores the depth set on the start-time parameter pair. Today that pair only turns the groove on or off. When it is on, every note in a window that is not yet treated moves by the table's full offset. Users expect the start-time depth to set how strongly the groove is applied, as depth does in the other conversions that use parameter pairs. A low depth should give a light shift and 100% should give the full table offset. Depth should be drawn again for each window, as depth is drawn elsewhere, and it should follow the call's seed.

At present RunConv60 checks that the blob's groove table moves something and that the start-time pair is active. It then walks the block in windows of `window` ticks. For each window that does not yet hold `blob.level`, ShiftWindow adds `blob.groove[index] - kGrooveCentre` to each note's time, clamping the result at zero. The seed parameter has no name and is never used. The comment states this outright: the pair is only a switch and no depth is drawn. So a user's depth setting has no effect. That is the gap.

The fix is to keep the mask that FindActiveParams returns instead of using it only as a boolean. I will also build a KitRandom from the seed. For every window that gets shifted, DrawDepths fills a Depths from the pairs and the active mask, and `depth[kPairStartTime]` goes to ShiftWindow. There the offset becomes the table entry minus the centre, multiplied by depth and by 0.01, then truncated toward zero with std::trunc before it is added. I am drawing per window rather than once per call. That matches how the other kit users draw depths around a group of notes; the conv44 shaper calls DrawDepths for each group. It also lets a random depth range vary from one bar-like window to the next. I am treating depth as a percent because that is how I read the other pair depths. Truncation keeps a negative offset symmetric with a positive one, so small depths round both toward no motion rather than biasing early.

Edge cases. A depth of 0 now moves nothing, but the window is still marked when `blob.markFlag` is set. That seems right, because the window was processed. Depths above 100 push the offset beyond the table value, and the existing clamp at zero still guards the start of the track. The rng is created after the timing and window checks, and DrawDepths runs only for windows that are shifted. So skipped windows do not use up random draws, and results for a given seed depend only on the windows that are treated. I need to check that DrawDepths leaves the start-time entry set whenever that bit is active. I also need to check what range its percent values use.

Tests should cover several things. A fixed depth of 100 should reproduce the old full offsets exactly. A depth of 50 should halve them, truncating odd values toward zero in both directions. A depth of 0 should leave times alone while still marking. The same seed with a random range should give the same output every time, and windows already at `blob.level` should stay untouched and not use up draws.